When a folder scan watches for changes, the watcher sets up its own watches on its own thread while the walk lists the tree separately. A file created as the scan starts can be missed by both: by the monitor if its watch isn't up yet, and by the walk if its folder was already listed. The tree is also listed twice. Every file that appears during an active scan should be reported, and the tree should be listed only once. The catalog (XML) scan should watch its tree the same way, so that catalogs a logger adds or rewrites are read again during a scan.

Today beginScan calls dirmonitor::monitorDirectory and starts the enumerator independently. As the existing comment admits, the monitor sets up its watches on its own thread, so a file created early can slip past it. The walk then finds that file only if its folder has not been listed yet. That is a real race, not a theoretical one, and the monitor's own listing repeats the walk's. endScan also resets the monitor before the enumerator.

I want the walk to hand each folder to the monitor as it enters it, before listing it. Then anything created after the listing is seen by the monitor. Anything created between the watch and the listing is reported by both, and the table already merges by path. So I use monitorWalkedDirectory, which returns a folderWatches with a watch(path) method, and I type m_monitor accordingly. I add enterDirectory, which runs processDirectory, and if the folder is accepted and a monitor exists, watches it. Probably the visitor needs to call enterDirectory for walked folders, which still needs a look. Watching only after acceptDirectory succeeds keeps rejected folders unwatched. Because the walk now calls into the monitor, endScan must drop the enumerator first, then the monitor. Otherwise the walk could call watch on a dead actor.

The catalog scanner should gain the same arrangement: setWatching, a monitor in beginScan, watching in processCatalogDirectory, and rereading a catalog on add or write. For that the stat-based write check in onFileWritten moves into LiveRecordingFiles as wantsReadOnWrite, so both scanners share it, and the chrono include goes away here. Since a removed folder now reaches forget, forget should drop every known entry below that path as well. The check has to match on a '/' boundary so that a path like "a/bc" is not caught by "a/b".

Tests should pin down four things. A file created right after its folder is entered is reported exactly once in the table. endScan with an active walk shuts down cleanly, with no callback afterwards. wantsReadOnWrite keeps the earlier read-after-write and one-read-a-second behaviour. forget on a folder clears files under it but leaves siblings that only share a prefix.